Several source files do not match the project's formatting rules. Lines wrap earlier than the column limit allows, and short case labels and if/else bodies are spread over several lines. Reformat them to the configured style so that the formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In the gateway run code, the switch in GatewayReadRun::onResult ends with the SendSafeValues and SendIpSetting labels falling through to a bare break on its own line. The RestoreRun constructor also splits its parameters so that RunHooks sits with Finished on the second line, although the line could hold more before wrapping. Both are only layout: the formatter puts a lone break on the same line as the last case label, and it fills each line up to the column limit before wrapping. So I join the break onto the SendIpSetting label and refill the constructor's parameter list. Nothing semantic moves, and the member initialisers stay as they are.

The same pass also touches the other files: wrapped constructor declarations, lambdas passed as the last argument, single-line if/else in MainWindow, the long Exchange enum, and the alignment of trailing comments. I apply the formatter over the whole tree rather than editing by hand, so the layout stays consistent. No new test is needed. The existing suites, including the backup end-to-end tests, should pass unchanged, and the format check should come out clean.